The main menu's Install Voice Files entry currently does nothing when chosen, so a station has no way to get the spoken voice prompts. Choosing it should speak and install the missing voice prompts for the presentation, and report what was written and what was kept.

Today frmMainMenu connects Exit, Drive and About to their handlers. mnuOptionsInstallVoice is left unconnected, with a comment saying voice installing is not part of this station. The menu item is visible but dead. Installing the voices now lives in its own modal window, frmInstallVoices, which takes the Session. It shows a progress frame, can be cancelled with Esc, and ends with a summary. That means the menu only has to open it. I connect the action to a lambda that builds frmInstallVoices on the stack with session_ and this as parent, then calls exec(). A modal dialog on the stack matches how the menu probably handles its other windows, and the menu keeps no state of its own.

The header include goes at the top. The hard cases all stay inside the window: no espeak-ng, no sound folder that can be written, cancelling partway, and espeak-ng failing. Tests of that window check the written and kept counts and the summary text. A menu-level test should at least check that triggering the action opens the dialog.